The FAT and exFAT snapshots each carry their own copy of the logic that releases a snapshot tree, tears down the deleted-files folder, and runs the finishing passes at the end of a take. exFAT also reaches into FAT-specific headers to get at this logic. Both snapshots should share a single implementation of these steps, so the two filesystems cannot drift apart.

Right now ReleaseFatTree lives in the FAT snapshot's sources. It walks a directory with a TreeStack and frees every entry. If the stack cannot grow, it frees a folder's own entry and leaves that folder's contents behind. CExFatSnapshot::Clear copies CFATSnapshot::Clear almost word for word. Both detach the made-up deleted-files folder and free only its names and array, since it merely lists entries owned elsewhere. Both then release the tree and reset deletedFolderAdded and rootCapacity. The Take prologues and the finishing sequences are duplicated in the same way.

I'm moving the tree state and these steps into a shared CFatTreeSnapshot base, along with ReleaseTree, BeginTake and FinishTree. ReleaseFatTree goes with them into the shared tree-finishing code, so I'm removing it from this file. That means fat_snapshot.h must stop declaring it and stop declaring the tree-finishing members. exFAT then no longer needs to include fat_snapshot.h. One thing to keep: both used to reject a zero cluster size as well as the wrong kind, with the same status, so BeginTake has to keep both checks. A test should pin down that Clear after a take with the deleted folder added does not double-free any entry, on FAT and on exFAT.